The help text mentions this machine's memory, so it cannot be pinned character for character in the transcript tests. The help's exact wording should be checked there like every other output, with only the machine-dependent memory figure blanked. A separate test that only checks which option names appear is then redundant.

Right now a dedicated test, HelpNamesEveryOption, parses "--help", expects ExitOk, and only checks that each option name from "--entries" to "--version" appears somewhere in the output. It exists because the transcript file could not hold the help: its text names the machine's memory, which differs between machines. The transcript reader already blanks variable numbers with a regex that keeps a prefix ("seconds": or "line; "/"lines; ") and replaces the digits with "_". I extend that alternation with "memory, " so the figure after it is blanked too. The help can then live in the transcripts as a full expected text.

That makes the loose substring check weaker than what the transcripts give, so I drop it. I also narrow this file's header comment to zero bytes and control characters. The transcript header comment should say memory is blanked as well.

The help's real wording probably needs to contain "memory, " followed by the number. That still needs a look, and a help transcript case has to be added. Then every option name and the exit status are pinned there.